The text editor's toolbar offers no way to set a frame or background for the whole text part. Users have to leave the editor to change those settings. They want a toolbar button that opens the frame and background settings for the part they are editing, right beside the alignment buttons.

The toolbar in TTextEditView has font, size and colour controls, the style buttons and the three auto-exclusive alignment buttons, followed by a stretch. It has nothing for text-wide settings such as a frame or background. I'll add a plain, non-checkable QToolButton after the alignment loop, captioned "枠・背景", with a tooltip explaining that it applies to the whole text. In the header I'll add a frameButton_ member beside align_ and a FrameButton() accessor, so the view can be driven the way BoldButton and AlignButton already are.

On click I first call editor_.RichEditChange(). The background form probably copies the part, so anything typed but not yet stored would be lost otherwise. Then I open the background editor only if TargetPart holds a part, so a null target does nothing. The colour box moves to the shared MakeColourBox at the same time. A test should check that the button exists, and that clicking it stores pending text before the form opens.